When a box's skin is switched off with the WM_SKIN_SWITCH message, its skinned scroll bar panels stay where they are and cover the control's own scroll bars. You can't see or use the real bars until the skin comes back. A skin switched off should leave the control looking and working as it does unskinned: the platform's bars and border showing and taking clicks. When the skin is switched on again, the panels should come back over the bars and match the scroll position as it is then, including any scrolling done while the skin was off.

The scroll bar skin draws its bars as separate panel windows (TWScrollbar, each with its own handle) placed over the control's real bars. Switching the skin off probably only repaints the control today. A repaint does not hide those panel windows, so they keep covering the bars and keep catching the mouse. The fix is for the skin to react to the switch itself, and each kind of skin needs different things done. So I want a virtual on TSkinControl that the switch message reaches, with a default that just repaints, and TSkinScrollbar overrides it. I still need to check that the base's handling of the switch message actually calls this hook.

Unskin would take the panels away, but it tears the skin down, so switching back on would mean rebuilding everything. Refresh only invalidates the panels. Instead, when the skin goes off, the override hides horz_ and vert_ if they exist. When it comes back on, it calls PlaceBoth, so the panels are placed from the bars' current state rather than from whatever was cached. In both cases it redraws the window with RDW_FRAME as well as invalidate and erase, so the native border and bars paint when the skin is off and the skinned look returns when it is on.

There are a few edge cases. The switch message can arrive after the skin is destroyed or the window is gone, so the override returns early if life_ is csDestroyed or window_ is no longer a window. A box may have only one bar, so each panel needs a null check. Switching the same way twice should do no harm. Hide and PlaceBoth both look idempotent, but the test should still alternate off and on twice to make sure.

The test fills a memo so both bars appear and sends off, on, off, on. After each step it checks every panel: Shown and IsWindowVisible match the state. WindowFromPoint at the middle of the real bar rectangle from GetScrollBarInfo gives the panel's handle when on and the memo when off, which shows the real bars take clicks. Last, with the skin off, I scroll to the bottom with WM_VSCROLL SB_BOTTOM, switch back on, and expect the vertical panel's ThumbEnd to equal the system's xyThumbBottom.